The tile-versus-whole drawing tests only exercise two fixed channels, the flat one and one busy one. That leaves most band and crossover combinations untested, including Q bytes below what a drag produces. The tests need a channel of random bands and crossovers that scripts can load by seed, and that comes out the same every time the same seed is given.

The helper file offers flatChannel and busyChannel. The twin-curve script's "load" step picks one of those two by name, so every script sees the same few band settings. I want a seed-driven generator so a script can ask for "rand" followed by a number and get a varied but repeatable channel. QRandomGenerator seeded with that value does this, and it is deterministic across runs, which a failing case needs for replay. Hand-writing more fixed channels would still leave gaps.

I start from flatChannel() and randomise all 31 bands. Frequency codes go up to 2855 and gains up to 240. Q is usually 3 to 150, but now and then it is 0 to 2, the bytes a drag never produces. About one band in eight is bypassed with 127. Both crossovers get a random frequency, a type from 1 to 3 and a slope from 0 to 4. The pick lambda is inclusive at both ends. Its declaration goes in the header with a comment, and the twin script parses the seed from its third word.